The content-scan fuzzer only checks that the scan is the same for whole, byte-by-byte and two-piece input. It compares the stop reason, stray restores and open saves. The scanner now also tracks open marked-content sequences and the order in which things were left open, but the fuzzer never checks these. It also never checks that a copied scanner carries on the same as the scanner it was copied from. I want the fuzzer to cover all three, so that divergences in the new bookkeeping get caught. That matters because the page wrappers that close open content are built from it.

Today the fuzzer's Same helper compares only stop, balance.stray_restores and balance.open_saves. The balance now also carries open_marked and an open_order of runs, each with a marked flag and a count. Wrappers are built from that order, outermost first, so a scanner whose order depends on how its input was split would produce wrong wrappers while this fuzzer stays silent. I'll extend Same to compare open_marked, the size of open_order, and each run's marked flag and count.

The scanner probably holds more state than before, now that it reads inline-image data and marked-content operands, so a copy mid-stream is a real risk if some member isn't copied properly. I'll take a copy of the halves scanner after the first half, feed both the second half, and require the copy's finish to match expected as well. That is cheaper and more direct than a separate copy test per input, and the split point at size / 2 is already there to reuse.

I'll also add an internal-consistency check on expected. Summing run counts by their marked flag must give open_saves and open_marked. I only apply it when open_order is non-empty, because an empty order with nonzero counts may be a legitimate state, for example after a stop, and I'd rather not trap on it without checking the scanner. Whether adjacent runs must differ in kind I leave to the unit tests, which already pin orders like "q2 m2 q1". The header comment should say the copy and the open order are now checked too.